The regular-file tests do not compile cleanly under the project's stricter Qt build settings. Two comparisons rely on implicit conversions: a plain string literal becoming a QString, and an int being compared with a 64-bit size. The tests should build and check exactly what they did before.

In keepExistingNeverReplaces, the directory listing is compared with QStringList{"j"}. That list is built from a bare char literal, and the implicit ASCII-to-QString conversion is probably disabled in this build, so it is rejected. In statusOfTheReadIsTheDescriptors, read.status.size is compared with the literal 4. QCOMPARE wants both sides of one type, and a plain int against what is probably a qint64 either fails to instantiate or falls into an unwanted overload. Neither test's meaning is in question, only its types.

I will wrap the name in QStringLiteral and write the expected size as qint64(4). I am not turning the ASCII casts back on or loosening QCOMPARE, because the memo-journal tests are being brought to the same rules, with QStringLiteral throughout. Both assertions should pin down the same values as before: a directory holding only "j", and a size of 4 bytes.